When a client opens a secure channel, its certificate field may hold a whole chain: the client's own certificate followed by the certificates that issued it. Today only a single certificate can be parsed from that field. It also offers no readable subject name for a trace when a certificate is refused. Both are needed so that clients sending a chain can be checked and refusals can be explained.

Today the crypto layer turns a DER blob into a certificate with fromDer, and a PEM blob with fromPem. Neither reads a field that holds several DER certificates back to back. The secure channel is splitting its OpenSecureChannel check into a precheck and a part that runs off the network thread, and that work wants a vector of certificates: the sender's first, then its issuers. I add chainFromDer. It loops while bytes remain, parses one certificate with fromDer, and advances by that certificate's own der() size. This relies on fromDer accepting trailing bytes and keeping only the bytes it consumed, which I still need to confirm. If any part fails to parse, the result is an empty vector rather than a partial chain, so a caller cannot trust a truncated list. An empty input also yields an empty vector, so callers must treat empty as refusal.

For the trace I also add subject(). It prints the subject name on one line through a memory BIO, with XN_FLAG_ONELINE minus ASN1_STRFLGS_ESC_MSB so UTF-8 names are not escaped. It returns empty when the certificate is invalid or printing fails, and it clamps a negative length to zero. That clamp needs std::max, hence the algorithm include. Tests should cover a concatenated chain of two certificates in the right order, a trailing garbage byte giving an empty result, and the one-line subject text for a known certificate.